The command handlers hand work to the blocking pool, and to session-retry and progress callbacks, as std::bind objects. These are hard to read. The argument types are checked only when the object is called, and placeholders hide which parameter receives the token or the progress value. I want every such job written as a plain closure, the same way across the auth, session, servers/updater and connect code. Each job must still be named before the co_await, because g++ 12 mis-destroys closures with captures inside a co_await expression. Behaviour must not change.

Right now every keychain call in this file goes through std::bind. In login and signup, store_one_by_one is bound to m.keychain and copies of the two tokens. finish_oauth_flow does the same with store_pair, start_oauth_flow binds open_in_browser to m.app_handle and the URL, and get_auth_state binds load_tokens and delete_tokens_quietly to the keychain. Each bound object is named first and then moved into runtime::run_blocking. The header comment explains why: g++ 12 mis-destroys closures with captures when they are built inside the co_await expression. The other command files use the same pattern, and some of them also use std::placeholders::_1 to build TokenOperation and ProgressFn values.

Nothing is broken here. The trouble is that std::bind is opaque. A wrong argument count or type only shows up when the object is invoked, deep inside the pool or the retry helper. The placeholders also make it hard to see that the token arrives last in config_with or fetch_subscription_with. A lambda with named captures says what it holds and what it calls, and its call signature is checked where it is written. I am not going to drop the workaround. The new lambdas still get a name before the await and are still passed with std::move, and I rewrite the header comment so it describes lambdas instead of bind objects.

Captures have to match what bind stored. bind kept decayed copies and passed them as lvalues, so I capture m.keychain and copies of auth->access_token and auth->refresh_token, then pass them plainly to store_one_by_one or store_pair. The auth value is moved into finish_sign_in only after the job has run, so copying the tokens first keeps the same order. delete_tokens_quietly and store_pair_quietly probably return nothing, so those bodies just make the call and run_blocking gets a void job, as it did before. For the parameterised operations, the lambda takes std::string token and moves it into the callee, where bind forwarded the placeholder.

Elsewhere there are two small oddities. In connect, I copy entry and exit into const locals entry_server and exit_server before capturing them. Naming a capture exit might read as the C library function, so distinct names seem clearer. In install_update, file_path goes into a local and then into an init-capture so the lambda owns the string. delete_token keeps its keychain::ACCESS_TOKEN and keychain::REFRESH_TOKEN arguments inside the body.

Once no std::bind is left, the #include <functional> in this file and in two others is no longer needed, and I remove it. TokenOperation and ProgressFn are probably std::function aliases, so their headers should still pull in <functional> themselves. That needs a look so the files that lost the include still build. I also grep for any std::bind left in other command files.

Tests should show that nothing observable has changed. Login and signup store both tokens before finish_sign_in. Signup with an empty token still returns an empty optional without touching the keychain. The OAuth flow still opens the browser while the PKCE lock is held. get_auth_state erases tokens only when session_over is true. A retried connect still sends the public key, entry, exit and bonding values and records the sent token. Building with g++ 12 is the real check that the named-then-moved closures still avoid the destruction problem.